Every world boss copies the same after-fight talk sequence. It starts the scenario, then on the next call sets the defeated state and resets the stage frames and the timer. The copies can drift apart. The hand-off should live in one place in the boss base, and each boss should supply only its scenario and clear action.

Today Boss_1World::AfterFight and Boss_2World::AfterFight each run the same two-step sequence. When m_State is 0, they call BeginTalk(BOSS_AFTER_TALK, scenario), set m_State to 1, set g_StageScene.m_StateFrames to -5 and return. On the next call they set m_BossState to BOSS_DEFEATED, set m_StateFrames to -5 again, zero m_Timer and bind their own OnCleared. The only differences are the scenario number, the OnCleared each binds and Boss_1World's facing tweak on the first call. Other world bosses probably repeat this too and still need a look.

I'm moving the shared body into cBossBase::StartAfterFightTalk, which returns true once the talk is done. BindAction needs the derived member pointer, so a small header template AfterFightTalk calls it and binds the clear only on that true result. That keeps the non-template logic in the .cpp. Boss_1World keeps its facing check, now guarded by m_State == 0 && RightOfHer(). A test should confirm that the first call starts the talk without binding anything, and the second binds OnCleared with the timer reset.